When someone clicks a link on the page itself (not one that opens a new window) whose scheme belongs to another program, such as a mail or chat link, the browser does not treat it the way it treats such links from new-window requests. It should ask whether to open the link with the program that handles that scheme, and then hand the link over. The page must stay exactly where it is, with no navigation and no reload. When no program handles the scheme, the browser should say so in a note instead of silently doing nothing.

Today only new-window requests reach the leaving-links handling. PageWindows::create builds a "from" site out of the main page's address and calls m_leaving.handOff when the target is outside scope. A link followed inside the page goes to Navigation::linkFollowed, which returns false unless one of our own pages is shown. So an in-page mailto or irc link is left to whatever the engine does, which is probably nothing useful. Inside handOff, an askFirst scheme with no default application simply returns, and the user gets no feedback. The browser-destination path also ignores whether openWithDefaultApplication succeeded.

I will put the decision in LeavingLinks as followedInPage(link, pageAddress). It claims only schemes whose destination is askFirst and leaves web links and the page's own code and data to the engine. It then calls handOff with the page's site. Navigation::linkFollowed asks it first, and PageWindows sets each popup page's onFollowLink to the same call, so every page behaves alike. The site-naming code moves out of PageWindows into a shared linkSource, which gives "this page" when there is no address or no host. Navigation now needs a LeavingLinks& in its constructor, so whoever builds it still needs a look. The no-program case shows the note noProgramNote(scheme), with the scheme lowercased. It does this before taking the once-per-input token, because a later link of the same input may still have a program. A failed open also shows the note.

The in-process test serves a page with a mailto link and an irc link and installs a recorder only for mailto. Clicking mail must bring up exactly one "Open this link with “Recorder mailto”?" window, and Return must write the link to the recorder's file. Clicking chat must show "No program is set to open “irc:” links.". The test also checks that the page URL is unchanged and that the page was requested only once.